Several transfer, consultation and production windows reach the application shell through a global singleton instance. Each file carries its own private helper that dereferences it. The logging, central-database connection and receipt helpers then fetch that same global again on their own. This hides the dependency and makes these paths hard to test without a live singleton. The shell should be passed in explicitly wherever these helpers need it.

Today each window file defines an anonymous-namespace `shell()` that returns `*app::Shell::instance()`. Calls such as `app::CRIALOG(DBReitoria, 0, texto, 2)`, `app::abreReitoria(DBReitoria, this)` and `AtividadesEnvio atividades(DBReitoria)` give the shell no route in, so those helpers probably look it up globally themselves. The receipt emitter shows the pattern: it falls back to `app::Shell::instance()->ExecFile` when `saida.abre` is unset. I want the dependency to run one way, with the window supplying the shell and the helpers receiving it.

The helpers' signatures gain a shell parameter. CRIALOG and AtividadesEnvio take a pointer, and abreReitoria, conectaReitoria and desconectaReitoria take a reference. The receipt context carries `ctx.shell`, and the comprovante emitter drops its Shell include. The window files all lose their private `shell()`. They still call `shell()`, so I assume the `app::ChildWindow` base, or a shared header, now provides one. That needs a check rather than an assumption. Otherwise these files stop compiling.

One edge case: the comprovante emitter used to open the PDF through the global shell when no `abre` callback was set. That fallback goes away. Callers therefore have to fill in `abre` themselves, which the envio window will do through a `print::saidaComprovante(shell(), ...)` builder. Tests should pass a stub shell to CRIALOG and AtividadesEnvio and confirm it is the one used. They should also check that a receipt opens only through `saida.abre`.